Loading the TKL client library changes the host process's SIGPIPE disposition. At static initialisation it quietly sets SIGPIPE to ignored whenever the handler is still the default. A library should not rewrite process-wide signal state that belongs to the driver or application. The library should leave SIGPIPE alone, and its header comment should state plainly how it avoids SIGPIPE on its own sends.

Right now a namespace-scope initializer, kSigpipeIgnored, runs at load time. It calls sigaction to read the current SIGPIPE handler and switches it to SIG_IGN if it is SIG_DFL. The comment above it admits the library itself never raises SIGPIPE because its sends use MSG_NOSIGNAL. The initializer only exists to cover descriptors the driver inherits from the library. That is the driver's business, not ours. Changing a global signal disposition from a static initializer also depends on initialization order. It also alters behaviour for every program that links the library, including ones that rely on the default SIGPIPE, such as CLI tools that exit quietly on a closed pipe.

I'm deleting the initializer and the signal.h include. The MSG_NOSIGNAL guarantee moves into the file's header comment next to the other result conventions, so callers know what the library promises. I should check that every send path in the link client really passes MSG_NOSIGNAL; I believe so but haven't confirmed it. A test should confirm that linking or initialising the library leaves the SIGPIPE handler at SIG_DFL. It should also show that a send to a hub that has closed its socket returns -1 and does not kill the process.